The preset-folder tests, like several other test files, do not match the layout the project's formatter now produces. Running the formatter over the tests rewrites their wrapped argument lists and initializer lists, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want the test sources brought into line with the current formatter output. No test may change what it checks, and every string literal and case must stay byte-for-byte the same, so that running the formatter afterwards leaves these files untouched.

Where a call or list wraps in this file, the continuation lines are aligned under the opening bracket. The arguments inside `testing::Values` in the `INSTANTIATE_TEST_SUITE_P` for `PresetNames` line up under the `(` after `Values`. The second argument of the `EXPECT_EQ` calls in the listing test and in `LegacyCopy` lines up under the first argument. The rest of the braced name list in the range-for of `ListingsTakeXmlFilesAndFoldersOneLevelDeepSortedIgnoringCase` is pushed right to sit under its first element. The formatter no longer wants bracket alignment. It wants continuation lines indented by a fixed step from the start of the statement, so each of these spots shows up as churn.

The same pattern appears across the test suite. The other test files have the same wrapped `EXPECT_EQ` messages and wrapped `INSTANTIATE_TEST_SUITE_P` values. They also have hand-padded trailing comments in case tables, which the formatter collapses to a single space or re-aligns per block, and a using-declaration block it reorders. So the cause is the project's formatting style, not anything in this file. The fix is to take the formatter's output as it is.

I could hand-tune these spots or relax the formatter settings so the old alignment survives. Either way the code and the tool would keep disagreeing, and the next person to run the formatter would bring back the same noise. It is better to accept one purely mechanical reflow now. The indentation inside the range-for initializer list does not look like a plain fixed step from the `for`, but it is what the formatter emits, and I take it as it comes rather than second-guessing it by hand.

The things to watch are content, not layout. The tricky literals have to survive intact: the escaped name `"\"#@,;:<>*^|?\\/Bass"`, the leading and trailing spaces in `"  Pad  "`, `"...."`, and the `"~"` cases. The comment about a leading tilde not being the home folder has to stay attached to its cases inside the `Values` list. The expected stderr text `"[PresetManager] copied 3 preset file(s) from "` and its trailing newline must keep the same concatenation. The listed names and the expected vectors must keep their order, because the test asserts a case-insensitive sort and a reordering would change its meaning.

Nothing outside whitespace should move in this file. In the other files, the reordering of `using sysfix::ScanCase` after `using ptest::treeValue` only changes the order of declarations. Comment re-alignment in the case tables leaves the table entries untouched. The multi-line adjacent string literals, such as the MIDI Learn template and the expected diagnostics, keep their pieces in the same order. I still need to look over the rest of the test tree so the whole suite is formatted in one go and no file is left half-converted.

No new test is needed, since behaviour does not change. The existing suites, including `PresetNames`, `PresetFolder` and `LegacyCopy`, should pass exactly as before with the same case names and the same expected values. The real check is that running the formatter again over these files produces no further changes, so the layout is pinned by the tool itself.